The device code always reads a player's profile the same way: models R4170 and R4280 always get "WQK.bin", and every profile flag is honoured. The device database library serves another host and needs different rules for these. The manager should let its creator choose how its devices read profiles, and the application should behave exactly as it does today.

Today TZqdev_manager has a no-argument constructor that loads sounds and pictures and then scans the drives. Each TZqDev's ReadProfile calls ProfileValues. ProfileValues hard-codes the firmware choice through FirmwareFileName and keeps every flag bit except kProfileRewrite. Nothing lets another host change either rule. I am adding a small policy struct with two settings: whether the WQK models are special, and a mask of honoured flag bits. The defaults reproduce the current behaviour. The manager takes the policy as an explicit constructor argument that defaults to {}, so existing callers still compile. It stores its own copy in policy_, because a reference could outlive a temporary, and exposes it through GetPolicy so devices can read it through owner_.

A global setting would be the other option, but it would fix one rule for the whole process. A per-manager policy lets each host build its own manager. A device with no owner falls back to the default policy. FirmwareFileName and ProfileValues also get defaulted policy parameters, so other call sites probably need no change, though I will still check them. Tests should show that the defaults give the same results as today. They should also show that with the WQK option off, R4170 gets "L-Firmware.bin", that a "_QJ" model still gets "KrvFW.bin", and that masked flag bits read as clear while the rewrite bit stays excluded.